The header comment for the crash-recovery state file says only that it is JSON. Anyone reading the file, or writing a tool that inspects it after a crash, cannot tell its layout without reading the serialising code. The comment should document the structure.

Today the header explains why the file exists. After an unclean end, the last-written state lets the next start restore the dialog and name the running plug-in. It also explains the write discipline: the whole file is rewritten through a temporary file that is renamed over it, and a missing, unreadable or foreign file counts as none. On the content it says only "JSON". So the real shape, including the format version, the clean-end flag, the fields and checks, the chosen plug-ins and the running entries, lives only in the code that reads and writes it.

I'll spell out the top-level object in the comment. It has "format" 1, "endedCleanly", "fields" and "checks" as objects keyed by name, "inputPlugin" and "outputPlugin" as paths, and "running" as an array of objects with "list" set to "input" or "output" plus a "path". I keep the atomic-rename and counts-as-none sentences as they are. I still need to check these keys and values against the actual serialiser so the comment doesn't drift from it. There is no behaviour change, so nothing new needs testing. Any existing round-trip test probably already pins the key names.